On the screens, the account statistics for a period still make some database engines scan whole tables. When today lies in the chosen period, each source's amount has to include both the rows dated in the period and the rows with no date. That single condition keeps those engines from answering from the index on the date column. The figures must stay exactly what the defined statements give, for every period, whether or not it includes today. The statements over all records, without a period, should not change.

Right now accountStatements builds exactly one statement per account source. With a range, each statement takes the spec's fragment plus dayCondition for the chosen form. For IndexFriendly, dayCondition probably gives a half-open range on the stored values and, when today falls in the period, adds "is null" joined by "or". That "or" is what costs us. Some engines will not use an index on the date column for a disjunction like that, so they read the whole table, which defeats the point of the IndexFriendly form.

I will split the work instead of adjusting the condition. In the IndexFriendly form, each source gets its own list of statements. The first is the plain range, from the first day's value up to the day after the last, which an index serves. The second, added only when range->from <= today and today <= range->to, selects the rows where the date is null, and an index can serve that on its own as well. A source's amount is then the sum over its list. AsDefined and the no-range case keep their single statement, built as before. So the return type becomes a fixed array of QStringList indexed by AccountSource, which makes the grouping explicit rather than flattening everything into one list and relying on positions.

That ripples outward. computeAccountFigures has to loop over each source's statements and add the amounts, still treating an empty result or a null as zero. The benchmark's AsDefined listing needs to flatten the lists. The header comments should describe the new shape. The test that compares forms can no longer compare rows statement by statement. It should compare each source's summed amount between IndexFriendly and AsDefined, over ranges that both include and exclude today, so the undated rows are counted exactly once when today is in the period and not at all when it is outside.